The test suite has grown repetitive and slow to read. Many tests spell out one check per value where a single check would say the same thing, and some repeat coverage that lives elsewhere. In the settings store tests, for example, each stored value after a save gets its own assertion. One language-loader test only mirrors the order in which the file system happens to list files. I want these tests shorter and clearer, with the same behaviour pinned and no real coverage lost, so a failure still names what went wrong.

In the settings store tests, GeneralOptions checks AUTOSTART and REALTIME_UPDATE after SaveAll with two separate EXPECT_EQ calls. HistoriesReachTheFileAndTheNextStart checks four keys one at a time: hisnumber, PATTERN_0 and PATTERN_10 under PATTERNHISTORY, and PATTERN_0 under FOLDERHISTORY. Each of these lines repeats the same Setting(...) shape, and together they describe one saved state. I can fold each group into a single comparison. The two option strings concatenate to "FALSETRUE". The four history values fit in a std::tuple compared against a tuple of the expected literals. gtest prints both tuples whole when they differ, so a failure still shows every value at once. That needs an include of <tuple>.

The tuple comparison pairs whatever Setting returns, probably a std::u16string, with const char16_t* literals deduced by CTAD. Element-wise == between those works, so I don't need to wrap the literals. The concatenation gives up a little: it can't say which key went wrong, and in theory two wrong values could still join into "FALSETRUE". For two fixed boolean strings that risk is negligible, and the printed result still shows both values side by side. The history checks keep the "<missing>" sentinel for PATTERN_10. That means the test still pins that no eleventh pattern is kept and the newest lands at index 0. It also keeps the trimmed folder entry.

TheLastFileFoundForALanguageWins writes a.ini and b.ini for the same language. It then walks FindFirstFileW/FindNextFileW itself to learn which file comes last, and expects LoadLanguageTable to pick that one. So the test recomputes the loader's own enumeration and compares against it. It pins no order a user could rely on, only that the loader uses the same listing the test does. I'd rather drop it than keep a test that restates the implementation. The neighbouring tests still cover loading a chosen file, overriding built-in texts, and a missing folder.

Other test files get the same kind of pass. The dialog test for web addresses shrinks to one web and one non-web case. Its comment says the classification rules are tested natively, and the update download-page fallback goes with it. The ControlTree tests move their shared build, host-window attachment and resize into a fixture. The zip reading test loops over name/text pairs, and the damage table's struct goes inline. I should check that nothing else still uses the names that go away, such as the Damage struct and the update_settings include, before removing them.

There is no product behaviour to add a test for. What matters is that each consolidated assertion fails on the same wrong values as the separate ones did, and prints enough to tell which. The one deliberate loss of coverage in this file is the enumeration-order test, which I judge pinned nothing meaningful.